In a 32-bit build, mount_cost is supposed to refuse allocations beyond a 4 GiB live total, but that limit does not fit in the address space. The tool should still time ordinary mounts on 32-bit builds. A reader without bounds should still be reported as "refused", not exhaust the process.

Today kLiveLimit is size_t(4) << 30. Where size_t is 32 bits, that shift yields 2^32, which wraps to 0. The limit is then zero, so every allocation counts as beyond the live total and any mount reports "refused". On 64-bit builds the value is the intended 4 GiB.

I could compute the limit as a 64-bit number and compare against that. On 32 bits, though, the live total can never reach 4 GiB. A reader without bounds would run out of address space before the guard fired, which defeats the point of reporting "refused". Instead I take the smaller of 4 GiB and SIZE_MAX minus 256 MiB. The minimum is computed in uint64_t so nothing wraps, then cast back to size_t. The 256 MiB margin leaves room for the process itself. This needs <algorithm> and <cstdint>, and the header comment must state the 32-bit limit. A check should confirm the 64-bit limit is still exactly 4 GiB. In a 32-bit build, a normal archive should mount without being refused, while an unbounded reader is still refused.